Seeding a large number of invoices into the server database is slow. Today every generated invoice is sent as its own INSERT with bound parameters, so filling a server with many rows is one round trip per row. The wanted outcome is that seeding against the server pushes its rows in bulk, in the caller's transaction, while seeding the local file keeps working as now. Errors from the server must still surface as the usual statement errors, and the connection must stay usable afterwards. This matters because test and demo databases of realistic size currently take too long to build.

Right now addInvoices builds an InvoiceRow for each n, binds it with bindInto and runs kInsertInvoice through Tdbhouse::execute. That costs one statement per row whatever the store. Postgres has COPY FROM STDIN for exactly this, so on the server I want to stream rows in COPY's text format. The catalogue already holds statements, so a COPY statement for invoices (kCopyInvoicesServer) can live there. Tdbhouse gets copyRows, which takes that statement and a callback that fills the next row's values. It also gets a static copyColumns, which reads the column list between the first parentheses so the seeder can map each name to its position in the record. I prefer a pull callback over building every row into a vector first, because the row count can be large.

The libpq work belongs in PgDriver: beginCopy runs the statement and expects PGRES_COPY_IN, copyLines wraps PQputCopyData, and endCopy calls PQputCopyEnd and drains PQgetResult. copyRows refuses any store other than the server with std::logic_error. It casts democnn's driver to PgDriver and buffers lines, flushing once the buffer passes 1 << 20 bytes so it neither sends a tiny message per row nor holds everything in memory. endCopy must run even when a line failed, so the connection leaves COPY state before fail() throws the driver's last error.

Encoding needs care. Null becomes \N. Integers are written with QByteArray::number. Doubles go through std::to_chars so the text is the shortest form that reads back to the same value; QString's default formatting could lose digits. Everything else is UTF-8 with backslash, tab, newline and carriage return escaped, because an unescaped tab or newline would shift columns or split rows. Escaping byte by byte is fine for UTF-8, since multibyte sequences never contain those ASCII bytes. The row generation in addInvoices moves into a make lambda shared by both paths. InvoiceRow gets valuesInto, which copies values in the COPY's column order. The seeder throws if the COPY names a column the record lacks.

Tests should seed invoices on a Postgres server and compare the stored rows with what the insert path produces. That should cover nulls, texts holding backslashes, tabs and newlines, and figures whose decimal text round-trips exactly. It is also worth checking that a failing COPY raises data::StatementError and that the same connection can run statements afterwards.